The VotingLogin site-origin test fails when the test run sets QUORVEL_WEB_ORIGIN to a loopback address, because the override leaks into a test that checks the real default origin. The test should check the built-in defaults whatever the environment holds, and leave the environment as it found it for later tests.

SiteOriginFromTheWebSection builds a SettingsStore on a fresh temporary ini and expects VotingTopPage to return the real production URL. The test environment probably exports QUORVEL_WEB_ORIGIN so that the other tests hit the loopback address, and the default-origin lookup honours that variable. So this test sees the override and not the built-in value. Changing the production lookup would be wrong, since the override is the intended mechanism. The test itself should step outside it.

I save the current value with qgetenv, unset it, and restore it through a QScopeGuard so that later tests in the same process still get the loopback origin, even if an expectation fails partway. The edge case is a run where the variable was never set. There qgetenv returns a null QByteArray, so I only call qputenv when the saved value is not null. That keeps an absent variable from turning into an empty one. The test still pins down the real default URL.